When a project update re-parses many touched sources at once, the design tree does not get the follow-up that add_file normally gives it. The views should hear once that some units are now defined by more than one file. A root that disappeared, or a missing root, should be chosen again once after the last file. A root that survives should stay as it is, and the tree should look as it did before.

Today IcmdUpdateProjectContent saves the libraries and blocks the hierarchy display. It parses each added or changed file, restores the display, and sends the flow one FilesModificationMessage. The step that import_files runs after its loop, UpdateDesignHierarchy in the import code, is private to that file's anonymous namespace. So the project update never sends IeventNewErrorModulesAddedOrRemoved when two files now define the same unit. It also never picks a root when the old one went away. I plan to move that helper out of the namespace as IcmdUpdateDesignHierarchy, declare it in the header, and call it from both places while the display is not blocked from outside.

The two callers differ on one point. Import always wants IcmdSetRootAgain. The update should leave a root alone if the restore already set the one it kept, because setting it twice would raise an extra IeventCurrentRootChanged. So the helper takes a setRoot flag. Before saving, I record design.GetRootId(). Afterwards I treat the root as kept only when the recorded id is not the default, is still the current id, and GetRootModule() is non-null. The helper still returns early on an empty list. The test touches top, mid, leaf and a second file that also defines leaf. It should check four pre-parse events, exactly one root change and one duplicate-unit event, an unchanged tree, and "top" still as the root.